On a view whose device pixel ratio is fractional, releasing the last mouse button does not treat the release the way a press or a move is treated. The release goes to the point the event carries, not to the control drawn in the pointer's device pixel, and the hover that follows is patched afterwards with an extra move. The release and the hover after it should land on the control the user actually sees under the pointer.

Right now `mouseReleaseEvent` hands the release to `QGraphicsView` at the event's own point. Only afterwards, if `overlapTarget` finds a target, does it build a synthetic `MouseMove` with no buttons and deliver that at the target to correct the hover. So the release itself may reach a different item than the one in the pointer's device pixel, and items see a move that never happened. The fix is to deliver the release itself through `deliverAt` with the target, as press and move already are. The scene then probably re-hovers at the point where the release was delivered, so the synthetic move is no longer needed. On the release of the last button `event->buttons()` is already `Qt::NoButton`, so the buttons check in `overlapTarget` still works.

The catch is the grabber check. At release time the item that took the press still grabs the mouse, so the present early return would always give nullopt and the release would never be redirected. I relax it only for `MouseButtonRelease`. A grabber takes the event wherever it is delivered, so redirecting it costs nothing, and it gives the hover after ungrabbing the right point. Presses and moves under a grab still keep the event's own point. A release that leaves buttons held fails the buttons check and is delivered normally. The header comment on `overlapTarget` needs the same exception. Tests should check three things: after release near a pixel boundary the device-pixel control is hovered, a grabber still receives the release, and no extra move event arrives.